Two problems with our WebDAV connections. First, the username and password go to any origin that a server names, including a different plain http origin than the one they were given for. They should go only to their own origin, or to others over https. Second, over https every request waits for a 401 before sending Basic credentials. Against servers that close the connection after each answer, that extra pass costs a connection and a TLS handshake every time. Once an https origin has asked for Basic, later requests from the same client should send it straight away. Also, the trusted CA file set with SetTrustedCAFile is process-wide. It should be a per-connection setting that is read again for each request.

Today the trusted CA file sits in a global string behind a mutex. SetTrustedCAFile sets it and TrustedCAFile reads it, and every request in the process uses it. In Configure, credentials are attached whenever a username or password is set. Basic is sent unasked only when Request.BasicAuthentication is on and the URL is https. With InProcessAuth, libcurl otherwise answers a challenge, limited to Basic when BasicOnly is set. Nothing ties the credentials to the origin they were meant for, apart from libcurl dropping them across a redirect. A caller that follows an absolute href onto another plain http server therefore offers them there. Nothing is remembered between requests, so each https request to a Basic server makes a wasted first pass.

For the origin rule I'm giving the request a CredentialsOrigin, computed with URLOrigin. Perform fills it from the first URL when it is empty. Configure attaches credentials only when the target origin equals it or the URL is https. A CredentialsOrigin given explicitly as https therefore never sends them to plain http, even on the same host. Settling this in Configure puts it next to the existing auth decision, instead of expecting each caller to filter hrefs.

For the scheme memory, Transfer collects the schemes named in WWW-Authenticate lines. NoteChallenge already parses the scheme token, so it can also append it to a Challenges list. That list is cleared whenever a 401 status line starts, so only the challenge that was finally answered counts. When the request ends with CURLE_OK and a success status, and challenges were seen, I record a scheme for the origin of CURLINFO_EFFECTIVE_URL. That is the origin that actually asked, even after a redirect. The scheme is "basic" when BasicOnly forced it; otherwise it is the strongest one offered, in libcurl's order: negotiate, ntlm, digest, basic. Learning only on success means a failed login teaches nothing. In Configure, an https URL whose origin is known as "basic" gets CURLAUTH_BASIC up front. Over http nothing changes: requests still wait for the challenge. An origin learnt as digest or something else also keeps the normal negotiation.

The memory has to outlive one TIdWebDAV. The client probably makes several connections, and a per-object map would relearn the scheme on each of them. So it becomes a small thread-safe class with SchemeOf and Learn, guarded by its own mutex, and held through a shared_ptr that connections of one client can share. Each connection gets a fresh instance by default. I considered keeping a process-wide table like the old CA file. I rejected it because it would mix unrelated clients, and the CA file setting is moving away from exactly that kind of global state.

The CA file becomes a callable on the connection, which may be empty. It is asked at every Configure, so a changed setting applies from the next request. This also lets the TLS tests drop their TearDown reset. Every caller of SetTrustedCAFile elsewhere in the project still needs a look and has to move to the per-connection setting. The header comment describing the guarantees should mention both new rules.

The tests should pin down several things. The CA file is re-read on each request: clearing it makes the next request fail verification. CredentialsOrigin defaults to the first request's origin. A second plain http origin gets a 401 and no Authorization header, while an https origin gets the credentials. Credentials given for an https origin never reach http. Against a real https server, a full sync run should meet far fewer 401s than requests once Basic has been learnt.